The button click tests are split into a three-frame case and a four-frame case that each rebuild the same fixture, and the "other event types do nothing" check explains itself only in a comment. I want one continuous scenario whose failure messages carry that explanation.

Right now ClickWithThreeFramesEndsInHover drives a press and release at (280, 160) and checks that `calls_.up` stays at 1 after a second release. It then sends event type 5 and expects `m_nState` to be 1, with a comment saying moving hovers and other types do nothing. ClickWithFourFramesShowsAfterClickUntilMoved starts from a fresh fixture, sets `m_nFrameCount` to 4 and runs the same press and release again. I want to fold the second test into the first. The "other types do nothing" wording moves into the streamed message of the `m_nState` expectation, so a failure says why. A short comment marks where the four-frame "after click" part begins.

The catch is that the four-frame sequence no longer starts from a fresh button. It now begins with `m_nState` at 1 and whatever the earlier presses left behind. I still need to check that the press at (280, 160) resets things well enough that the later four-frame expectations hold unchanged. If the `calls_` counters are asserted there, their expected values have to account for the click that was already counted. The test should still establish that with four frames the after-click picture stays until the mouse moves.